Picking in the FEM graphic view is slow the first time after the scene changes. The select-mode geometry is only built when the user clicks or drags a selection band, so the first pick after a recalculation pays the whole build cost and feels laggy. We want that geometry to be built in the background ahead of time, for example when a tooltip is about to appear, and callers need a way to ask whether it is already up to date for a given pick mask. A click or band that arrives while the geometry is still being built must wait for that work and then behave as it does today.

At present `startHitWriter` clears the hit writer (`clearAll_shouldNotRunning`), checks that the graphic view and the OpenGL manager for context index 1 exist, and starts the thread. The thread runs `runSelectBufferHitObjectWritingWithThreadContext`, which calls `compositor_.composeSelectMode` with the pick rectangle and `selectGeometries_` and returns its result. The select geometry therefore gets built lazily, as a side effect of a real pick, and nothing is ever run ahead of time.

To build ahead, I reuse the same path rather than adding a second building route. `startHitWriter` takes an optional `std::function<void()> onDrawn` that runs after `composeSelectMode` reports it drew. A new `prepareSelectGeometry(pickMask, onReady)` calls `controller_.startFrameCalculations()` and then starts the writer with a rectangle lying off the view, from -4·pickPointRadius with size pickPointRadius, and one card. That rectangle produces no hits, but the compose pass still builds the display lists. Doing it this way keeps a single code path for both building and picking. A separate builder would duplicate how the compositor decides which card types to draw. I keep an `isPreparingSelectGeometry_` flag, and if a preparation is already running I return early so repeated tooltip hovers don't queue more work.

Edge cases matter here. A real click may arrive while a preparation thread is still running, and `clearAll_shouldNotRunning` assumes the writer is idle. So `startHitWriter` first calls `hitWriter_.waitAllThreadDone()`. That makes a real pick block until the prepare pass finishes, and then reset the flag and callback to its own (null) values. The callback runs on the worker thread, so whoever supplies it has to marshal back to the UI thread. I need to check the call sites for that.

`isSelectGeometryReady(pickMask)` answers whether the work is done. It returns false when the controller still needs a redisplay after calculation or the card value data is invalid. Otherwise it takes the drawing-card-type record table lock, bails if the table is invalid, and then checks each selectable record whose bit is set in the mask and whose card type draws, requiring `isSelectModeDisplayListValid(record)`. The controller needs those accessors and the header needs the new members; both still need a look. Tests should pin down three things: preparing flips readiness to true for the mask; the off-view pass records no hits; and a click during preparation waits and still returns correct hits.